The pcscd tests check messages loosely. They look for a substring, or only check that the text is non-empty. A wording regression in the "service not running" text can therefore slip through. Tighten the checks to the exact message users see, and require that reopening the reader reports the same reason as the failed exchange.

In the fault test where pcscd stops under an open connection, the failed Send only asserts that GetLastErrorText differs from kNoError and is non-empty. The later failed Open only checks that the text contains "pcscd". Those checks would pass on almost any message, even a garbled or misleading one. What matters to a user is the whole sentence, "Service not available." followed by the hint to run 'systemctl start pcscd' or 'pcscd'. So I pin the exchange reason to that exact string. Then I assert that the reopen error equals exchangeReason. That makes the two failure paths agree instead of each merely mentioning the service.

The names-listing check, the kPromptly timing bound, and the recovery through service.Ensure stay as they are. The CLI pcscd tests get the same treatment, with exact outputs for readers, mode set and the connect errors. If the wording ever changes on purpose, these tests must be updated together with it.